When a photo is opened through its saved edit file and that file records that zoom was on, the viewer should open in zoom mode. It should show the saved ratio and the matching percentage, not start in the normal fitted view. Without this, the user's saved zoom is lost on reopen.

The open path probably reads the .kvo edit state into form->State and re-renders the photo. The existing tests check this for quality mode and effect. Zoom seems to be missing from that handoff. Even if ZoomActive and ZoomRatio get copied into State, the form probably doesn't enter zoom mode. That would leave JoutaiLbl without the zoom-mode text and ZoomPercent and RitsuLbl not derived from the ratio. I'd rather reuse the same routine the zoom command uses to enter zoom mode than set labels by hand in the open path. That way both paths produce the same state.

The ratio is relative to the view width, not to the photo. The test should pin that conversion. A 1600×1200 JPEG with ratio 2.0 in an 800-pixel view is shown 1600 wide, so it is 100 %. That needs to appear both in State.ZoomPercent and in the RitsuLbl text "100%". The test should also check ZoomActive and the 【ズームモード】 status label.